On the deployment status screen, pressing an action such as redeploy, roll back, promote, or a request banner's button redraws the whole upper pane while the request runs. The pane scrolls, keyboard focus is lost, and the pressed button vanishes. The pane should stay in place, and the pressed button should show it is busy where it stands.

Today DeploymentStatusScreen::setBusy calls redrawTop, which rebuilds the action row and the request banners every time busy changes. That rebuild is the whole cause. It resets the scroll position and drops focus from whatever the user just pressed. I am taking the rebuild out of the busy path and changing the existing widgets in place instead. The action row and each DeploymentRequestBanner get a setBusy method that hands their buttons to BusyMark::setGroupBusy. That helper gives a spinner to the focused button, keeps it enabled and the same size, and disables the rest. When the screen is not busy, the buttons' enabled state goes back to what the caller passes in. For the action row that value is actionsEnabled together with a current revision above zero, which matches the enabled flag the constructor already gets.

For DeploymentActionRow I collect only direct QPushButton children, so nested widgets are left alone. The banner, which is simpler, takes every QPushButton. The screen has to remember the row as actionRow_. It also needs to reach the banners through actionArea_ and update the revisions list's setCanRollBack itself.

Tests should check three things. The pressed button keeps focus and shows the busy spinner. Its siblings are disabled while busy. When busy ends, each button has its text back and the enabled state it had before.